The folder mirror carries all the work of keeping replaced files as versions inline. That covers the versions root path and its error, where it sits inside the target, its identity and open descriptor, each target folder's versions folder and listing, and the naming and pruning of kept versions. All of it is spread across the mirror's members, its per-folder record and its destructors. The class is hard to follow, and the rules for versions cannot be read or tested apart from the walk. Versions should live in one self-contained piece that the mirror only drives, and behaviour must stay the same.

Today FolderMirror holds the versions state directly: m_keepVersions, m_versionsDir, m_versionsPath with m_versionsPathError, m_versionsInTarget, m_targetRootFd, m_versionsRootFd, and m_versionsRoot with m_haveVersionsRoot. Each TargetFolder also carries parent, name, versionsLooked, versionsFd, versionsError, versionsListed and a hash of KeptVersion lists. Two destructors manage the descriptors. FolderMirror's destructor closes the versions root. TargetFolder's destructor closes its own versions fd only when it has a parent, because the root's versions folder belongs to the whole run and is shared by every source. Nine private helpers, from isVersionsFolder to noteVersion, work on all of this. The versions logic is real, but it is woven through the mirror.

I want a VersionsFolder class in its own header. The mirror keeps one member, m_versions, built from the clock because versions are named and aged by time. Each TargetFolder keeps one VersionsFolder::Place that holds its counterpart in the versions folder. setVersions becomes a plain forward to set(keep, versionsDir). In mirrorFolder, the work of finding where the versions folder sits inside the target, and the first check of its identity, moves behind beginTarget(targetDir, fd), which is paired with endTarget(). setDryRun passes the mode along so the new class can still look rather than make in a dry run. The root TargetFolder is given its Place with targetFd set to the target fd. I keep m_versionPath and reportKeptVersion in the mirror because reporting and counting are the mirror's job. Its comment narrows to saying so for a kept version and counting it.

I could instead have left the state in the mirror and only grouped the helpers, but the descriptor ownership is the messy part. Moving it into Place and VersionsFolder lets both custom destructors go. FolderMirror's destructor becomes defaulted, and TargetFolder needs none. The catch is that Place must keep the old rule. It closes its versions fd unless that fd is the run's shared root, which the mirror closed once. Place also has to be movable, or at least must not be copied in a way that closes a descriptor twice. I need to check that in the new class. Parent and name no longer sit on TargetFolder directly, so Place probably needs its own link to the parent's place so it can build the path one folder at a time.

Every call site in walk, enterFolderDry and the copy decisions that used keepVersion, nameVersionDry, isVersionsFolder or versionsPath now goes through m_versions with the target's Place. I have to check each one, including anything the copy pool reaches from other threads. The rule that a versions folder known at the start is never walked as a source must survive. So must the rule that one made during the run is known from then on.

Tests should pin down several things. Replaced files are kept with the same names and paths. Versions beyond the keep count are pruned oldest first. A dry run reports names without creating folders. A versions folder inside the target or a source is never mirrored into itself. Running several sources into one target shares the root versions folder without closing it early or leaking descriptors.